When a start finishes what a killed save left behind, it settles the tag record and then tells the user what happened. If that start is itself killed or terminated after the record has left the journal but before the message is shown, the next start has nothing to go on and the user never learns what happened to their file. A later start should still tell it. The pinned regression rows should cover this, plus a full disk during the start's copy and flush. Their names in ctest should read as the scenario, not as raw parameter bytes.

The regression rows for start faults each describe a step as a kind plus a fragment of a path, in TStep. FirstStep picks the first matching step of the save and of the start. That can only say "the first flush of a file named like this". It cannot say "the first step after which the journal on disk no longer holds a tag record", and that is exactly the window I need. The journal is gaining a record of untold text, written when a tag record settles and dropped by Told once ShowReport or TellUnshown has shown or printed it. A start killed in that window has to leave the text on disk, and a third start has to tell it. Without a row that lands the kill there, nothing holds that promise.

So I am turning the row's two steps into predicates. saveAt sees the step text and what the killed save left. startAt sees the step text and whether the journal on disk still holds a tag record. To feed startAt, the counting run through StartWith also calls ReadJournal at each step, recording whether Tags is empty, next to the building flag it already keeps. RecordGone is then the first step where no tag record is journaled and the step is not a flush. ResultWhole and ResultRenamed express the old "flush"/"rename" on "/.talvex-tags-" rows. The kill-at-lock row gets two inline lambdas on "_k.mp4". I prefer predicates over adding more fields to TStep, because the new conditions are about state, not names.

The disk-full rows need the save chosen by what it left, and the save's step list says nothing about that. The save loop therefore goes step by step. A step that passes saveAt with an empty left is a candidate. The save is killed there, StateLeft is read, and the step is kept only if saveAt accepts that state. The copy row wants nothing left or "tags:2", and the flush row wants nothing left or "tags:1". If no step qualifies, the test fails with a message saying so rather than silently picking step zero. After the dry run of the start, the save is killed at n once more so the second start meets the same state.

Judging should match the matrix test rather than build its own EXPECT_EQ string. The row becomes a TRow naming the save step, its state, the start step and the fault. Judge runs once after the second start and once after the third, counting from earlier. The result goes through Failed and Report, so a failing row reads like a matrix row. I am renaming StartFaultFixture to StartFaultRuns now that two suites share it. The rows move into the anonymous namespace before the matrix, and the duplicate namespace block at the end goes away.

Gtest prints a parameter it cannot format as its bytes, and that ends up in ctest's test names and in failure output. PrintTo for TScenario, TFaultScenario and TStartFaultRow prints the id instead. SecondStart's comment belongs with the signal branch, so it moves inside. The doc comment now states both outcomes: an end by signal while no handler exists, otherwise a fault handled in this process.

Edge cases need care. Term while building must end by the default signal action, as SecondStart already does. The third start runs only if a journal file still exists. The Kill and Term rows after the record is gone should now find the untold text in the third start's boxes rather than nothing. The tests should pin that every message owed to the user is eventually told exactly where the matrix expects it. A full disk at the copy or the recording's flush must not lose the tag record or its text. A refused rename must keep the working name and record until a start names it.